The key dispatch in CMarloConfig::ApplySetting is awkward to read and extend. String settings are matched through two parallel arrays, one of member pointers and one of key names, and they must be kept in the same order by hand. The two timeout keys are picked out by a separate nested ternary. Adding a key means editing two arrays in step, or growing the ternary chain, and a mismatch fails silently. I want each key paired directly with the field it sets. Accepted keys, the values stored, and error messages must stay exactly as they are now.

Right now ApplySetting builds a local array of pointers to this object's string fields next to a separate array of key names, and matches on a shared index. So the link between "ca_file" and ca_file depends only on both lists having the same order. The timeouts use a different path: a chained conditional picks &connect_timeout or &transfer_timeout, a null result produces the unknown-key error, and otherwise ParseSeconds runs and can produce the range error. That gives two lookup styles in one function, and one of them can drift out of sync without any compiler warning.

I'll turn each group into a static table of {key, pointer-to-member} structs, one for std::string members and one for long members, and loop over each table with range-for. Using pointers-to-member instead of pointers to this object's fields means the tables hold no per-instance data, so they can be static const and built once. Each row puts the key and the field next to each other, so they can no longer be misaligned. I'm keeping two small typed tables rather than one table with a type tag or a variant, because the two kinds of setting need different handling: strings are assigned as given, and seconds go through ParseSeconds. A type switch would just bring the branching back.

Behaviour must stay the same. String keys are assigned verbatim and return true. A timeout key that fails ParseSeconds still gives "<key> must be a whole number of seconds from 1 to " followed by MAX_TIMEOUT_SECONDS. Anything else falls through to the same unknown-key message. Tests should cover every string key landing in its own field, both timeout keys accepting a valid value and rejecting an invalid one with that exact message, and an unknown key giving the quoted error.